The live panel can only record a session against a single module's gauge. Each recorded scenario has a fixed "module … / gauge …" header, and its expectations cover just that one gauge. We now want the live panel to drive a panel file's windows as well as a module. A window can show several gauges, possibly from different modules, so a recording made there has to carry its own header. It also has to expect the elements of every gauge the replay checks, and list the keys those gauges sent. Otherwise a session recorded on such a panel cannot be replayed with kestrel-bench run.

Today SessionRecorder::remember takes the line, an optional gauge index, the update count, the GaugeStates snapshot and a GaugeKeys value. GaugeKeys is indexed by gauge, so folding consecutive updates into one step means appending per gauge. scenario_text then writes a fixed "module X / gauge Y" header from a trace::GaugeInfo. It walks the steps, skipping clicks aimed at other gauges, and diffs one gauge's element states against what it last wrote. It emits "expect text" and "expect value" with the bare drawing-order index, and accumulates only that gauge's keys. Every part of this assumes one scenario is one gauge.

A panel file changes that assumption. The thing clicked is a picture (a window), not a gauge, and one picture can hold several gauges. So the step's optional index becomes a `target`, meaning the picture clicked. A click on another picture is still skipped, just as before. The caller knows what header the scenario needs, so scenario_text takes the header text whole rather than building it from a module name and GaugeInfo. It also takes a list of RecordedGauge entries. Each entry gives the gauge's index into the states, a prefix to put before element names, and whether that gauge's elements should be expected at all. For the module case the prefix is empty and the index is the gauge itself, so the output stays the same.

For keys I'm switching from a per-gauge vector of vectors to a flat list of SentKey, each carrying the gauge it came from and the event. Appending when merging updates becomes a single insert. In scenario_text, a key joins the expected keys when its gauge is one of the recorded gauges. Order follows the step's own order, which keeps the order in which keys were sent across several gauges. A per-gauge layout would have lost that.

There are some edge cases. The `shown` memory is now one vector per recorded gauge, resized to the gauge's current element count before comparing, so a first step reads defaults safely. Gauges with expect_elements false are skipped when expecting elements, and their `shown` is never touched. States are looked up with at() on the gauge's index, so a mismatched index throws instead of reading past the end. NaN values are still never expected, because NaN compares unequal even to itself. The "expect keys none" line is still written after a click with no keys, now keyed on step.target.

Elsewhere, the LivePanel and the panel session must build SentKeys with gauge indices and call scenario_text with a header and RecordedGauge list. That code probably also needs to compute the prefix each window's gauges use in scenario syntax. I still need to check how the replay names elements in a panel scenario so the prefix matches.

The existing recorder test should move to the new shape. It should pass empty sent lists for updates and one SentKey for gauge 0 on the click. It should check that consecutive updates merge into one step, and that the module header plus an empty-prefix gauge gives the same text as before. A second test with two recorded gauges, distinct prefixes, and one excluded gauge would pin down prefixed element names and the filtering of keys.